Several test and library sources drift from the project's formatting style. Some lines run one column past 100, and others wrap earlier than the style wants. A formatting check flags them, and the noise clutters real reviews. The sources should match the formatter exactly, with no behaviour change.

In the test that checks for EINVAL, one `getDmattr` call with a `nullptr` length pointer sits on a single line. I count it at 101 characters, one past a 100-column limit. The call just above it, with `DM_NO_SESSION`, wraps after `sizeof buffer` even though `buffer,` still fits at exactly 100. The library file has the same pattern. The signatures of `dm_remove_dmattr` and `dm_get_eventlist` break a parameter early. The `rg_flags` mask test in `dm_set_region` breaks inside the `static_cast` instead of after the `&`. These lines were probably wrapped by hand or under a narrower limit, so the formatter now disagrees with them.

I will run the formatter over each affected file instead of fixing lines by hand. That way the result is whatever the tool produces and stays stable on later runs. Hand-tuning one spot would likely just move the drift somewhere else. Other files may need the same pass; that still needs a look. Nothing semantic changes: the arguments, the `errno` expectations and the `getLastErrno()` check stay as they are. So I add no new test. The existing tests should still pass, and the format check should come back clean.